Three places in the UI window code set up a hidden child window in the same way: the composition window, the candidate window and the long-candidate tip. Each one checks whether its window already exists and, if so, hides it and stops. If not, it creates a child of the UI window and hides it. Because this logic is copied three times, the copies can drift apart and are harder to read. I want this setup to live in one place, with the same behaviour for all three windows, so that a later fix to one window cannot miss the others.

Right now CreateCompWindow, CreateCandWindow and CreateLongCandidateTip each open with the same block. If HasWindow reports that the stored handle is live, the function calls ShowWindow with SW_HIDE and returns. Otherwise it calls CreateChild on the UI window with a class name (QMVCOMP for the composition window and the tip, QMVCAND for the candidate window), WS_EX_WINDOWEDGE, and a 1×1 rectangle at the origin. Then it calls HideIfPresent. The first two functions also do work that only applies to a new window: they store the default width and height in ui.placement and publish the handle to Windows.CurrentCompWindow or Windows.CurrentCandWindow. In those two, HideIfPresent currently runs after that work, but nothing in between looks at visibility, so hiding earlier changes nothing.

The only real difference between the copies is whether anything follows creation. So I'll write one helper that takes the UI window, the class name and a reference to the handle slot. If the window exists, it hides it and returns false. Otherwise it creates and hides the window and returns true. The comp and cand functions return early on false and keep their own placement and current-window updates. The tip ignores the return value. I considered making the helper take a callback for the extra work, or passing the placement fields in. A plain bool is simpler and keeps each window's extra work visible where it is used. Taking the handle by reference matches DestroyIfPresent, which already works that way.

There is one edge case. If CreateChild fails and returns null, the helper still returns true. The caller then sets the default size and stores a null current handle. The old code did the same, since it also went ahead after a failed create, so behaviour stays as it was. HideIfPresent probably guards against null, given its name. The helper sits beside HasWindow so that it is declared before its callers. CreateStatusWindow has its own body and is left as it is, since it may differ and needs a separate look before merging it in.

A test should cover both paths for each window. On first creation, the handle is set, the window is hidden, and for comp and cand the placement size and current-window global are set. On a second call, no new window is made, the existing one is hidden, and the placement values are left alone.